Two test files each carry their own copy of the same helper. It opens a blocking TCP connection to the lesson service on 127.0.0.1 from a chosen loopback source address and bounds reads with a receive timeout. The copies differ only in their comments and in where the port comes from. If one is fixed or changed, the other can drift. The tests want one shared way to open such a connection that behaves the same wherever it is used.

In the slow-client test, connectFrom(source, port) creates an AF_INET stream socket with SOCK_CLOEXEC. It binds the socket to the given loopback source address and connects to 127.0.0.1 on the port. If either step fails, it closes the socket and returns -1. Otherwise it sets SO_RCVTIMEO to 30 seconds, so a hang is bounded. The fixture in the other test file has a member connectFrom(source) with the same body, except that the port comes from service->port(). I plan to move that body into a shared test-support header, tests/support/net/LoopbackConnection.h, as testsupport::connectFromLoopbackAddress(source, port). Both test files will include it.

I keep each file's connectFrom as a one-line forwarder rather than renaming every call site. The callers stay untouched, and the fixture can still supply service->port() itself. The shared function has to keep the exact contract the tests rely on: -1 on bind or connect failure, a blocking socket, the close-on-exec flag, and the 30-second receive bound. The slow-source tests depend on 127.0.0.2 and up being bindable, so binding first must stay. I still need to check whether the socket and arpa/inet includes in these files are used elsewhere before dropping them. There is also a build target for the new support header and its definition. The existing slow-client and fixture tests should keep passing unchanged. That is what shows the shared helper behaves the same.